When the mouse is plugged in but its HID node cannot be opened for lack of permission, typically because the udev rule is not installed, the updater dialog still says "connect your device". The user has no clue that the mouse was seen and refused, and --list gives no help either. The dialog and the listing should say that access was refused and give the command that grants it. Once the node opens, the usual text should come back.

Today TracingHidHost passes every call through to the real host. When describeOpenError hands back a hint, it writes that hint to the application trace once per distinct text and keeps only that text. Nothing keeps the refused state, so the dialog cannot tell a missing mouse from a mouse it may not open. It falls back to its "connect your device" status and keeps it for as long as the mouse stays refused.

The wrapper already sees every failed open and every open that succeeds, so that is where I keep the state. I make it also implement an IAccessProblems interface. A path goes into a blocked_ set when its error is a permission refusal, and it leaves the set when open succeeds. Other errors block nothing. A listener is called only when a path is newly blocked, so a repeated refusal on the same node fires it once. The fix command comes in through the constructor. The caller passes the udev rule command, and the wrapper appends it to blockedMouseText, which stays empty while nothing is blocked. The lock that guards traced_ has to guard the new set too, because both threads open devices. The listener probably has to be called outside the lock so the dialog can query back without deadlocking. setListener(nullptr) must stop any further calls, so the owner clears it before teardown.

The owner has to keep the wrapper as a typed pointer so that access() can hand the interface to the dialog's Services. Wrapping happens on every path, not just the real host. The test refuses a node twice and expects one notification. It expects a different error to block nothing, the text to hold the command, the path to clear on a successful open, and no call to come after the listener is removed.